This fuzz target defines its own scratch folder under the system temporary directory, named with the process id and removed at exit. Other fuzz targets probably need the same thing. The folder handling should be defined once and shared, so targets stop repeating it.

Right now the target declares a local Folder struct. It builds a path under std::filesystem::temp_directory_path() named "quill-choose-fuzz-" plus getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor so cleanup never throws. That forces the file to include unistd.h and filesystem itself. I'm moving this into FuzzSupport.h as FuzzFolder, which takes the stem as a constructor argument and appends the hyphen and pid. The header then carries the filesystem, system_error and unistd.h includes, and this file drops its own.

The path stays "quill-choose-fuzz-<pid>", and header and source still sit under folder.path, so nothing the target does should change. Keeping the pid suffix matters because parallel fuzz jobs must not share a folder. Other fuzz targets that define a similar struct should probably switch over too, but each needs checking. A test only has to confirm that the target builds and that the folder is created at start and gone after exit.